In a demonstration, leaving the test form tells the simulated radio to receive, but the next form (for example the adjustment form) reads its port line once, right when it opens. The radio has not yet taken that record, so the line stays stale. The port line should catch up with what the simulated radio is actually doing shortly after a form opens its port.

Today OpenLink in CAdjustView (and CTestView) closes the radio, opens m_link and calls UpdatePortStatus once. After a send, the forms instead call RefreshPortLineAfterSend. That reads the line now, then arms kPortLineTimerId so the line is read again up to kPortLineRefreshes times, every kPortLineRefreshMs. The simulated radio takes a record on its own thread a moment after the write returns, so a single read on open misses a record the previous form sent as it went, such as the release to receive. The fix is to use the same repeated-refresh path from OpenLink. I am not adding a separate wait or delay. I am renaming the helper to RefreshPortLineSoon in both views and their headers, because it is no longer only for after a send. I am also updating its comment and the header comment on the timer constants to say "after the port opens and after each send".

The test should switch from the test view to the adjust view and pump CAdjustView::OnTimer while the timer is set. It should then expect the adjust form's port line to come to show the simulated radio receiving. That replaces checking the demo radio's state directly.